The lookup that finds which monitor a calibration screen uses hands back a pointer into the list of monitors it was given. Every caller passes a temporary list straight from the system, so the pointer is left dangling. The dialogs then place windows and size back buffers from freed memory. The lookup has to return something callers can use safely after the statement ends.

Today ScreenArea returns a pointer to an element of the screens vector, or nullptr when the list is empty or the index is negative. An index past the end wraps by modulo, so extra cameras reuse monitors from the first. The callers in CCollateAutoDlg::CreateBackBuffer, CCollateDlg::ProbeScreen and CCalibrationWindows::ShowImagePosition all call ScreenArea(ListScreens(), ...). The vector is a temporary, so it is destroyed at the end of that full expression, and the later reads of area->monitor or screen->work go through a dangling pointer. The if-initializer in ProbeScreen is no exception, since there the temporary also dies before the body runs.

I could require callers to keep the list in a named local. That leaves the trap in place for the next caller. MonitorArea is a small value, so returning std::optional<MonitorArea> by copy is cheap. It keeps the "none" case and the -> and bool-test syntax, so callers only change the declared type. The header also needs <optional>, and the comment should say why the result is a copy. Tests should pin down three things: nullopt for an empty list or a negative screen, wrap-around for an index at or beyond the size, and a result that still holds correct values after the source vector is gone.